In the file list, a second click on an already selected file starts a rename once the double-click interval has passed. If I click another file during that short wait, the rename prompt that follows is for the file I just clicked, not the one I clicked twice. A quick click elsewhere can then rename a file I never meant to touch. The rename should stay with the file that was clicked twice, and the test suite needs a case covering a quick click on another item before the rename fires.

Today the second click on the same row starts the single-shot `m_secondClickRename` timer, which waits for the double-click interval. Its timeout calls `renameCurrentFile()`, and that reads `currentFilePath()` and `currentRow()` only when it fires. A click on another row in that window moves the current row, so the prompt and the rename go to the wrong file. The fix is to record the path and row at the moment of the second click in `handleClick`, and have the timeout rename that file through a `renameFile(path, row)` that takes them as arguments. `renameCurrentFile()` stays for F2 and the menu and forwards the current path and row. I prefer this to stopping the timer on any other click. The user did click twice on purpose, and a click elsewhere only selects that item, which then counts as its own first click.

In `TestFileCommands`, the `rename` loop currently waits with `QTRY_VERIFY(!commands()->renamePending())` after every action, so the timer always fires before the next click. That makes the race impossible to reproduce. I am adding a "quick click N" form to `act`. It reads the row from the third word and matches any action that contains "click". The loop then skips the wait when the next action starts with "quick", so that click lands while the rename is still pending. After the quick click the loop waits again, and the pending rename fires.

The new row is click 2, click 2, quick click 1, with the answer "z.htm". It should pin down exactly one "Please input the new name" prompt. The listing should be a.htm, b.htm, d.htm, z.htm, so item 2 is renamed and item 1 is left alone. The click on item 1 does not match the cleared `m_lastClickedIndex`, so it must not start a second rename.